The save record's reader accepts a 16-digit hexadecimal number even when its letters have changed case, though the record never writes it that way. Such a change means the record is damaged, and it should be rejected as damaged, not trusted.

Today parse_number rejects empty text, and for base 16 any text that is not exactly 16 characters. It then relies on std::from_chars consuming the whole text. But from_chars takes hexadecimal letters in either case, so "00000000000000AB" parses to the same value as the lowercase form the record writes (probably via hex16). A record altered that way passes as intact. The record of an unfinished save now blocks every later save in its folder, so I want its contents read exactly.

Rather than parse and then re-format to compare against hex16's output, I check each character first: decimal digits always, and lowercase a–f only when the base is 16. Anything else returns nullopt before from_chars runs. For base 10, from_chars already refuses letters and signs, so nothing changes there. Tests should pin that an uppercase hex field is treated as damage while the lowercase field still parses.